The reports menu has no working entry for listing sales orders. Entry 8 is still disabled, so users cannot print orders filtered by issue date, customer and whether an invoice was generated. That report should open from the menu like reports 1 through 7.

This file maps each report number to a factory for its print window in kJanelas. Today only numbers 1 through 7 are mapped, and the menu test expects actions past 7 to stay disabled. The order report's definition goes with the other definitions, and its query Qy_list_pedidos goes with the other report queries. Its print window comes from reports/list_pedidos/F_Imp_Pedidos.h. What is still missing here is the link that lets the menu open that window for number 8.

The fix is to include that header and add an entry {8, instancia<TFImp_Pedidos>}, using the same template factory as the other entries. A special case for this report would break the pattern the table already follows. The menu test should now list "FImp_Pedidos" as the eighth window. It should derive the enabled bound from the list's size rather than hard-coding 7, so actions 1 through 8 are enabled and each opens its window once.